When a file is opened, only a genuinely empty new file is sent to initialisation. A file whose general table is empty, has no row with id 1, or contains only unrelated tables is not treated the same way. Any file without row 1 in general should be initialised like a new file, with the action timer left stopped.

The test rows pass a list of SQL preparation statements, a flag for whether an avertissement is expected, and a flag for whether initialisation is expected. The present assertion ties the timer to the preparation list: the timer should run whenever any SQL was prepared. That only works while "fichier neuf", with no preparation at all, is the one case that goes to initialisation without an avertissement. The opening code probably decides "new file" from the absence of tables rather than from the absence of row 1 in general. So an empty general table, a general table holding only row 2, or a file holding only some unrelated clients table would each skip initialisation even though none of them is usable.

I'll change the opening logic so that a missing row 1 in general leads to initialisation. In the test I'll add rows for those three cases, all expecting initialisation and no warning. The timer assertion has to stop using the preparation list. It should say the timer runs unless the file goes to initialisation, and that it still runs when an avertissement was shown, as in "version 2", where both flags are true. "Version 3" must keep the timer running without initialisation.